On long subject texts, some patterns with nested repetitions blow up. This happens when the pattern has more places than the group memory can hold at every text position. The memory fills, gets emptied, and repetitions are interpreted again, so matching cost grows like a power of the text length instead of linearly. Matching should stay roughly proportional to pattern length times text length.

Today the group memory has fixed bounds, kMemoMaxEntries of 1<<15 entries and kMemoMaxMarks of 1<<16 marks. When MakeRoom would overflow them, ForgetGroups empties the memory. Everything it held then has to be interpreted again. A Match can need an entry for each CTRL position at each TEXT position. So with a wide pattern and a text of a few thousand characters, the fixed room is too small, and the refills repeat work without end. I'll size the room per Match as ctrl length times text positions, the text length plus one. It is clamped between a least of 1<<15 and a most of 1<<18 entries, with room for twice as many marks.

The alternative is to raise the constants. That would waste memory on the many short Matches, such as one per word of a line on the pages, which never touch the memory. So I compute the size lazily, the first time MakeRoom runs, and keep it in memo_max_entries_. Match resets it to 0. I guard the multiplication by dividing against the most before multiplying. The test runs a wide pattern over texts of 2000 and 4000 characters. It passes a value list, because value marks fill the room for marks first. It checks that GroupsInterpreted stays within kMemoAfterGroups plus 2·places·(length+1).